When a string value is written to the INI file and read back, it does not always come back unchanged. Blanks at either end are lost, and a value wrapped in its own quotes loses them. Saved settings such as extra command-line options then silently change. Every value should read back exactly as it was written.

Today writeString only folds the value to one line with oneLine and stores it raw. Reading probably trims the text and passes it through unquote, which strips one pair of enclosing quotes. So "  x " comes back as "x", and 'x' or "x" -y "z" loses its outer quotes. Escaping would be heavier than needed and would change the stored text of ordinary values, which users may edit by hand. The reader already removes one pair of double quotes. So I wrap a value in double quotes only when reading would alter it, that is, when it differs from its trimmed form or from its unquoted form. Plain values and inner quotes stay untouched.

A lone quote is not altered by unquote, so it stays bare. An empty value stays empty. The section and key are still trimmed as before. Tests should pin down both the stored line and the round trip. They should cover plain text, inner quotes, enclosing double and single quotes, blanks at the ends, a lone quote and an empty value.